The expansion tool's cut mode (mode 2) only works on lines. Picking a circle, arc, ellipse or elliptic arc just beeps, so the user cannot remove a stretch of a curve the way they can a stretch of a line. They have to delete the curve and redraw the parts they want to keep. The wanted behaviour is this: pick the curve, point at where the cut starts, then point at where it ends. A live preview shows the centre-to-pointer line and the part that will go. The curve is then replaced by what remains, as one undo step.

Today the tool's header stores only what a line cut needs. ref_ holds the picked line's a, b, c, and there is a band_ and a cross_ rubber band. On the other side, PickCutElement rejects anything without a direction, so curves never enter the operation. OnLButtonUp and OnMouseMove in mode 2 only know how to handle line kinds. The cause is simply missing support, not a bug in the line path.

I want curves to reuse the same two-click flow and the held pick. So I reuse ref_ for a curve as centre x, centre y and radius, rather than adding a second set of fields. I also add state for the curve side: a CutDirection, an ArcCutState, and startAngle_, the angle of the start position seen from the centre. This needs the model's CurveCut header.

Circles and arcs get CutCircle and DrawArcCutRubberBand. Ellipses and elliptic arcs get CutEllipse and two rubber-band steps, because at step 2 the start marker has to stay on screen. The hardest part is TrackArcEnd, which turns the pointer into a position on the curve after direction tracking and the arc rule. It must fail when the pointer sits on the centre, because there is no angle there. ReplaceCurve mirrors ReplaceByPieces. It swaps the old curve for circular and elliptic pieces as a single undo step, in the current colour and layer. If no piece results, the element is kept rather than deleted. The caller is still responsible for checking protection. IsCuttableCurve and ArcOf are static helpers so the pick test can use them.

Elsewhere, the pick in PickCutElement has to widen to curves, and the dispatch in the mouse handlers has to route by entity type. DrawInState also changes when it restores the Normal state: it invalidates the entity instead of redrawing it, because a mark on a curve can extend past the curve's plain outline.

Tests should cover several cases. Cutting a full circle leaves a single arc. Cutting an arc's middle leaves two pieces. The cut follows the direction the pointer travelled, including across the 0/360 seam. A pick at the centre at step 2 does nothing. An ellipse cut yields elliptic pieces. One undo restores the original curve.